The platform layer has no portable way to convert text between the wide string type and 8-bit strings in the system's or the calling thread's ANSI code page. Callers that exchange text with 8-bit APIs need such a conversion. It should behave the same on Windows and POSIX, where both code pages mean UTF-8. Empty input should give empty output, and a character the code page cannot represent should become its default character rather than making the conversion fail.

The Windows platform file wraps Win32 calls behind small portable functions such as InputFile::Size and SystemTimeMilliseconds, but nothing covers code-page conversion. I'm adding a CodePage enum with kSystemAnsi and kThreadAnsi. It maps to CP_ACP or CP_THREAD_ACP through a helper in an anonymous namespace. On POSIX, the two functions forward to Utf16ToUtf8 and Utf8ToUtf16 and ignore the page, so callers need no ifdefs. I'm not exposing raw UINT code pages because POSIX would then have to interpret arbitrary numbers.

On Windows I use the usual two-pass pattern. The first call to WideCharToMultiByte or MultiByteToWideChar, with a null buffer, gets the size. The second fills a buffer of that size. I pass an explicit length instead of -1, so no terminator is counted and embedded nulls survive. Empty input returns early, because a zero length would otherwise be an error. A failure on either pass gives an empty string, and after the second call I resize to the count it actually returned. I pass no flags and a null default character, so unmappable characters become the code page's default, as the header comment says. The size_t-to-int cast assumes inputs fit in an int. Tests should cover empty input, an ASCII round trip, an unmappable character becoming the default, and UTF-8 behaviour on POSIX.